The platform layer has gaps that push other code back onto POSIX calls. The command-line view asks whether standard error is a terminal by calling isatty directly, which does not build or behave right on Windows. There is also no cross-platform way to find the user's per-machine data folder, or to load a shared module and look up a function in it. On Windows, a pipe that cannot be peeked, such as one handed on under Wine, is wrongly reported as having input waiting. These need portable answers on both Linux and Windows.

The header gives callers the settings root, standard input and output descriptors, and InputPending, but nothing to ask whether a descriptor is a terminal. TCliView therefore includes unistd.h and calls isatty(STDERR_FILENO). I want an IsTerminal(fd) next to the other console calls, plus a StandardError constant beside StandardInput and StandardOutput, so the view can drop unistd.h. On Linux IsTerminal is isatty. On Windows a file-type check is not enough because the NUL device is also a character device, so I'll ask GetConsoleMode instead.

I am also adding UserDataRoot, the local counterpart of UserSettingsRoot. On Windows it checks LOCALAPPDATA first and then the known folder. On Linux it checks XDG_DATA_HOME and then ~/.local/share, and returns empty when HOME is unset or empty. On Windows I'll factor the env-then-known-folder lookup into one helper that both roots share. For modules, LoadModule binds every name at load time (RTLD_NOW, RTLD_LOCAL) so a module that doesn't fit fails at once. On Linux I'll strip the leading "path: " from dlerror because the caller names the file. On Windows the search is limited to the module's own folder and System32.

InputPending on a Windows pipe currently returns true when PeekNamedPipe fails. That breaks on a POSIX pipe that Wine hands on, which cannot be peeked. It should say no instead, and the following read then ends or waits. The header comment needs to say this. Separately, the binary-streams call should move to the very start of main so --help output also ends lines in LF alone. Tests should cover the data root under each environment variable setting, IsTerminal on NUL and on a pipe, and the text of LoadModule's error.